When an export writes a table file that a colleague owned, the clerk becomes its new owner. Today this shows only in the export's printed output, so the office administrator has no lasting trace of it. Each such owner change should be recorded in the export history log (WERTAL_EKSPORT.LOG) alongside its entry.

The log currently receives the entry's record lines and a STAN line through appendEntryState, which marks the entry as applied along with the manifest digest. The engine already gathers owner changes in m_ownerChanges and prints them as "Zmiana właściciela: …", but nothing writes them to the log. I'll add an appendOwnerChanges function in this file that writes one line per change, "WLASCICIEL;number;text", and sends it through appendToLog in a single append. Each line ends in CRLF, matching the file's other lines. A change text with a semicolon would break the field split, so I replace ';' with ','. When the list is empty the function writes nothing.

As for ordering, HistoryEntryInMaking::complete takes the list (it defaults to empty) and logs the changes after the manifest is completed, before the applied STAN line. That way a reader sees them before the entry is marked done. If the append throws, complete fails early and the entry stays pending, the same as any log failure. ExportEngine::run passes m_ownerChanges to complete. The shared-office test should read the log and expect "WLASCICIEL;1;name: właściciel clerk zamiast colleague" for each file that was written.